When ktr-report renders pages in an environment without XDG_RUNTIME_DIR set (a CI runner, cron or a bare container), Qt prints a warning about the missing runtime directory to stderr. That extra line breaks the tool's promise of one-line error output. The warning should not appear, and rendering should behave the same as before.

EnsureGuiApplication already forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds the QGuiApplication with a fake argv. Nothing handles XDG_RUNTIME_DIR, so on headless hosts Qt falls back and warns on stderr. Probably the cleanest fix is to follow the pattern of the existing setenv call: before Qt starts, if XDG_RUNTIME_DIR is unset, point it at a per-user folder under std::filesystem::temp_directory_path(), named with getuid(). Suppressing Qt's message through a message handler would also hide warnings we actually want to see. If the variable is already set, I leave it untouched.

Qt rejects a runtime dir unless the current user owns it and its mode is 0700. So I call mkdir with 0700, ignore its return value because the folder may already exist, and then lstat it. I set the variable only if the path is a real directory (not a symlink), is owned by getuid(), and has exactly 0700 permissions. Otherwise I set nothing and accept the warning. This needs <sys/stat.h>, and <filesystem> is probably already included. A test should run with XDG_RUNTIME_DIR unset and check that stderr stays empty and that the folder it creates has mode 0700.